The connection-status ("1B36") benchmark measures nothing useful. Its input puts a separator straight after the command, so the first word is empty and decoding stops at once. It also times only the decoding, not the heading and bit-line texts that the service page reads for every word. Both costs should be measured realistically so the decoder's speed can be judged.

In BenchDecoders the status input is built with Repeat("1B36", Str(US) + "0001", "", ABytes). Every word is therefore preceded by US, including the first. DecodeVerbindungsstatus treats an empty word as not a hexadecimal number. It returns false at that first empty word, so Lines stays empty and the timing covers almost no work. The fix is to glue the first word onto the command. I use "1B36" "0001" as the lead and keep US + "0001" for the repeated part, so every word is a valid number.

TStatusWordLines now stores only Index, Word and Bits, and builds its text on request through Heading() and BitLines(). The old measurement would then show only the cheap half. I keep it as the decoding cost and add a second measurement over the same Status input that also calls Heading() and BitLines() for every word. That matches what ShowVerbindungsstatus does. Feeding the sizes into Sink keeps the compiler from dropping the calls. Correctness of the texts is already pinned by the FiveKnownWordsAndAnUnknownOne test. The benchmark only has to compile against the accessor form.